Polygon meshes with shadows switched on already create a companion shadow mesh, but that mesh keeps a pointer to its source and draws nothing, so no shadow ever appears. It should cast a real shadow volume on every drawing: the source's faces lit by the light's direction, their copies flattened by the renderer's shadow projection, and side walls along every border between lit and unlit faces, handed to the renderer's shadow mode. A source whose shadow would be too large to index should cast nothing rather than break, and this should be logged.

Today the shadow mesh is an empty shell. Its constructor sets ShadowOff so that a shadow never casts one of its own. SetSource stores the source and calls Clear when there is no Geometry yet. Render has an empty body. The header comment says so openly: the mesh keeps its source, draws nothing, and the shadow geometry is still to come. Nothing is missing in the wiring. What is missing is the volume itself.

A shadow volume needs to know which faces meet at which edges, because the side walls go exactly along the edges where a lit face borders an unlit one. Finding neighbours on every frame would be wasteful, so I build the tables once in SetSource and rebuild them only when they stop matching the source. There are two tables. The first holds one record per source face, with its corner count, a Used flag and a Mark that says whether it faced the light at the last drawing. The second holds one edge per face corner, carrying both vertex indices, both corner numbers, the face on the other side, and links into per-vertex lists. With those links, the partner edge of a neighbour is found by walking only the lists of the shared vertex, not by searching all edges. I keep the records in ZevAlloc arrays and not in child objects, because the mesh may hold many of them and they are scratch data that only the mesh, tests and tools read. The destructor and FreeTables release them.

The edge cases decide what counts as usable. A face with fewer than 3 corners, a null index array, or an index at or beyond the vertex count gets Used = 0 and is never drawn. An edge whose two ends are the same vertex has no length, so it joins nothing and is skipped. An edge with no partner stays open, with Other null. If allocation fails, BuildTables returns false and SetSource frees the geometry and sets Changed. The tables still remember SourceGeometry, so nothing is drawn until the source changes. When the shadow would pass 65536 vertices, it casts none and this is logged, because vertex indices here are uint16_t. For the same reason, TablesFitSource compares against the stored geometry, the vertex count and each face's Count, and Render rebuilds the tables first when they no longer fit. SlotRoom remembers the capacity of each geometry face's index array, so that redrawing can reuse those arrays.

Render needs includes for the renderer and the frame. It reads the direction of light 0 and the shadow projection from ViewSettings, and it queues the result in the renderer's shadow-volume state. I probably need to confirm how that state consumes the mesh.

Tests should pin the table counts and the open-edge count for a closed cube, where there are no open edges, and for a single quad, where all four edges are open. They should check that degenerate faces and out-of-range faces are left out, that a source changed after SetSource leads to a rebuild, and that the lit faces and walls match a known light direction. The getters GetFaceRecord, GetEdge and CountOpenEdges exist so that these checks need no internal access.